The dialog-preparation code works out which components to bind on its own. It skips the form designer's object only when the name exactly matches "cmpFormDesigner", so a differently cased name gets bound as an ordinary control. The rule about which components a dialog binds, and in what order, should live in one place. Preparing a dialog and restoring its texts should then agree with every other caller.

Right now this file has a private `BindOrder` helper. It walks the form's components in file order, drops the one named exactly "cmpFormDesigner", and adds the form itself last. `PrepareDialog` and `RestoreDialogTexts` both loop over that list. The name check is case-sensitive and uses a literal string. Elsewhere the project already knows the designer object's name, and the pool template is the natural owner of "what does this dialog bind". Keeping a second copy here means the two can drift. Here they have already drifted on case.

I'll give `PoolTemplate` a `BoundComponents()` member. It keeps the same shape: file order, form last. It compares with `utils::SameText` against `ui::lfm::kFormDesignerName`. Both loops here will call it, and the local `BindOrder` goes away. The local `As` template can go too. The `As<TLabel>`-style checks in `RestoreDialogTexts` still need it, so I need to confirm a shared `As` from `ui::model` is in scope. `TForm` probably already uses one. `RestoreDialogTexts` still skips the form entry explicitly, and that must stay. A test should pin down three things: binding follows file order, the form comes last, and a designer object whose name differs only in case is left out.